A newcomer holding W from the start walks the crate across the lift's waiting place on the shore and on into the bay. The ring's hint should show right there, because standing still on that mark is what gets the crate aboard. Today the sea's hint takes over instead, since the mark lies beside the water. The ring's hint only comes back later, and the test has to teleport the crate back to see it. On a waiting-place mark the ring's hint should win. Away from the marks, the sea's warning should still come first.

Each frame, `offerWhilePlaying` offers the sea hint whenever `nearTheSea` holds. It offers the ring hint whenever `nearAWaitingPlace` holds within `kRingHintDistance` and `carriedByADisc` does not. `offer` lets the hint already showing stay when `urgency(hints.shown) > urgency(hint)`. The shore marks are near both the sea and a waiting place, and the outcome described suggests the sea's urgency beats the ring's. So while the crate crosses the lift's stop, the sea hint wins and the ring hint never shows where it matters. The test copes with this by calling `placeCrate` to put the crate beside the waiting place after the sea lesson, then waiting for the ring hint and for `platformLift->isCarrying()`.

I don't want to change `urgency` itself. Near the sea but merely close to a ring, the sea's warning is still the more pressing one. So I'll pass the rank into `offer` and let the caller decide it. I'll define "on a mark" as within `kWaitingPlaceRadius` plus a small margin, a new `kMarkMargin` of 2. On a mark the sea hint is not offered, and the ring is offered at the sea's urgency. With the strict greater-than comparison, an equal rank is not blocked by a sea hint already showing. It still respects the `kHintReadSeconds` guard. `nearAWaitingPlace` takes the distance as a parameter so both radii share one loop. The other callers (Amber, Loss) pass their own urgency, so their behaviour stays the same. Being on a mark keeps `nearSea` true, so the "turned back" branch that marks the sea done does not fire there by mistake.

The test should drop `placeCrate` and watch during the W walk. The ring hint must appear before the sea hint, with the text "Stand still on the ring: the platform takes you aboard". After the walk there and back, the ring must be marked done, which the test's comment puts down to the disc waiting at the shore carrying the crate. Its line must sit at the same y as the sea's line. I still need to check that the walk really brings the crate onto the disc so that `carriedByADisc` fires.